The shared application-test support still carries its own fake device hooks: four worker threads on the stop protocol plus camera-window creation. These duplicate the fakes other tests keep, and they no longer fit the view's reworked device-hook interface and its relocated contract headers. The shared support should offer only the configuration writer and the recording media-centre window, with worker and camera fakes living in a single place.

Right now this support file does more than write a configuration through the real saver. It also implements ThreadedWorkers. Its startWorkers takes a WorkerContext, pulls out the WorkerControl and spawns kWorkerCount threads. Each thread holds a WorkerRunningScope and loops on pause with a 2000 ms timeout until the result is no longer Continue. joinWorkers joins every joinable thread, bumps joinCount only when there were threads, and clears the list. createCameraWindow returns a FakeCameraWindow and keeps a raw pointer in cameras. The view now calls startWorkers with its worker control directly, not a WorkerContext, and the camera and hook headers have moved under panel/contract. So this fake is stale, and the other test file carries its own RecordingHooks, which also runs four workers on the stop protocol.

I could adapt ThreadedWorkers to the new signature. Keeping two worker fakes in sync is the real problem, though, so I drop it here, along with the WorkerControl include and the extra namespace block. Its declaration, and the thread, atomic and FakeCameraWindow includes in the header, go too. Tests that used ThreadedWorkers need moving onto the shared fakes. Those should still pin down three things: workers start only once the view is shown, they are joined exactly once on shutdown, and created cameras stay observable.